Text that isn't in the system's ANSI code page comes out wrong in the Win32 backend. A caption, text box, button, label, list item, menu item, status panel, tooltip or message box holding Cyrillic, Japanese or an emoji shows question marks or mangled characters. Typing or pasting such text into a text box does not reach the model intact. The model holds UTF-8, so every native window should show exactly what the model holds, and whatever the user types or pastes should arrive whole. That includes characters outside the first Unicode plane, with one KeyPress per character.

Today the backend talks to Windows only through the ANSI entry points. Windows are made with CreateWindowExA, captions set with SetWindowTextA, and text read back through a small WindowText helper built on GetWindowTextA. Menus are filled with AppendMenuA, tooltips registered with TTM_ADDTOOLA, and the original procedure is called with CallWindowProcA. Each of these converts through the active code page, so a UTF-8 string from the model is read as code-page bytes on the way in. Anything the code page lacks is lost on the way out. The model is not at fault: it stores UTF-8, and its own tests already treat SelStart and MaxLength as byte counts.

I don't want to scatter W calls and conversions through every peer. Instead I'll put one text boundary at the native edge: a small set of helpers to make a window, set its text, append a menu item, peek messages, subclass, and call the original or default procedure. A NativeText wrapper converts UTF-8 to whatever the API side takes, and FromNative converts back. The peers then keep passing std::string. A boundary::WideApi switch decides the kind in one place. For tooltips, TOOLINFOA and TOOLINFOW differ only in the kind of lpszText, so I can keep the one record, point it at the converted text and set cbSize to the wide size.

Subclassing needs care. If the procedure is swapped with SetWindowLongPtrA, the window is treated as ANSI and WM_CHAR arrives already squeezed through the code page. So subclassing has to go through the same helper. Even then, an emoji arrives as two WM_CHAR messages, one for each surrogate half. The text box has to hold the high half until the low one comes, then insert the character's UTF-8 and raise a single KeyPress. Backspace must remove the whole character, not half of it.

The label peer answers WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT itself. Its length must now be in native units, not UTF-8 bytes. When the caller's buffer is too small it must stop before a surrogate pair rather than split one. Selection also differs between the two sides: EM_SETSEL works in UTF-16 units and the model in bytes, so both directions need mapping. MaxLength stays in bytes in the model. The control's own limit counts units, so a paste can get past it. The model then cuts at the last whole character that fits, and the control has to be updated to show what the model kept.

The tests should pin each kind of window. Set a string mixing Cyrillic, Japanese and an emoji, then read it back with the W APIs: form title, edit, button, label, combo item, menu item, status panel, tooltip via TTM_GETTOOLINFOW and TTM_GETTEXTW, and a real message box whose title and static text a CBT hook reads from a timer before answering it. For the label, a 14-unit buffer must return 12 units, not half the emoji, and WM_SETTEXT from outside must work. Input tests should cover posted surrogate halves producing one character and two KeyPress events, Backspace taking the whole character, and native selection 1..3 in "Привет" mapping to SelStart 2 and SelLength 4. They should also check that a CF_UNICODETEXT paste arrives intact, and that with MaxLength 8 the paste is cut to "Прив" in both the model and the control.

Some other places still using A calls, such as the SendMessageA for WM_SETFONT, are fine because they carry no text. I still need to go through the remaining peers for text-bearing calls I haven't moved.